The INI editor only looks for .ini files in the port folder. When none are there, it falls back to a made-up "zdoom-<user>.ini", so it never offers the file the port actually keeps in the player's configuration folder. It should offer that file.

A player name in the file that is longer than the name box's usual typing limit is silently cut when the file is read. It should be shown whole. The normal limit should still apply after a reset to defaults.

At present `open()` lists `*.ini` in the port folder, ignoring case. If that folder is empty or has no INI files, it adds `"zdoom-" + iniUserName() + ".ini"`, and `chooseFile` joins the chosen name onto `PortFolder`. Nothing outside the port folder is ever reached.

I will give the controller the port executable as well. It will then take its list of file paths from a shared helper in `portconfig` that knows each port's per-user locations. This means both the constructor and `MainWindow::showIniEditor` have to change, and `INIPath` becomes a full path rather than a name joined onto the folder. A single helper is better than extending the folder scan in place, because the game options browse button needs the same knowledge to choose where it starts.

For the name box, `putText` currently cuts the text to `info.maximum`. Instead I will keep the full text and record a per-control limit: the larger of the maximum and the text length. The dialog will then set `maxLength` before `setText` so nothing is cut.

The GUI test must point HOME at the temporary folder and unset XDG_CONFIG_HOME, so that a real user file is not offered first; the benchmark needs the same. The test should pin a 21-character name that survives reading, a `maxLength` of 21, and a limit back to 14 after Defaults.